The service panel tests build their panel against whatever application directory happens to be in effect. The translation test reads a .qm file straight out of the build tree. So nothing shows that the panel actually picks up the shipped skin from its own application directory, and the tests depend on the state of the build output. Each panel test should run in a fresh, isolated application directory that holds the shipped assets. There should also be a check that the skin's logo and check-box marks really reach the screen, so that a broken skin lookup gets caught.

Today PanelTest builds its ServicePanel in a default member initializer. That means the panel exists before any test code runs and resolves its skin from whatever application directory is active. The German translation test loads the .qm file by joining AppDir::buildAppDir() with a hard-coded relative path into the build tree. The confirm dialog tests have the same kind of problem: they copy built PNGs next to the test binary and delete them afterwards. I am moving them to an AppDir fixture with assets added and overrideApplicationDir. The panel tests should follow the same pattern so that every UI test is isolated the same way.

Construction order is the main issue. If the panel stays a member initializer, it is built before the test can override the application directory, so it would still read the real skin. I keep an AppDir member and make the panel an empty unique_ptr. In SetUp I assert the directory is valid, call addAssets, override the application directory to app.path(), and only then create the panel. TearDown resets the panel before clearing the override, so the widget never outlives the directory it was pointed at. For the translation I switch to translationFilePath("de_DE") instead of gluing paths onto the build directory. The config helper probably resolves that against the overridden directory, but I still need to check that addAssets copies the translation files as well as the skin, or the German test would fail to load.

I also want a test that fails if the skin is not being found. The logo label should carry a 28×28 pixmap. The check box's indicator is drawn from skin images, so I grab the check box and count strongly red pixels (red above 180, green and blue below 80) in the left 16 columns, where the indicator sits. The grab is clipped to the widget width in case the widget is narrow. When the status applied has the flag false, there should be no red pixels. After a status with the flag true, there should be more than 50.

The pixel test depends on the panel being shown and events being processed first, so I show it and call processEvents before the first grab. I am counting on the checked mark being the only red in that strip. If the theme ever uses red near the indicator, the thresholds will need another look.